Several source files have lines that run past the project's column limit. The worst are long write calls and long function signatures, and the offenders include the test helper that writes a compiled game's files into a directory. Rewrap these lines so the code matches the project's formatter and the formatting check stays clean. Behaviour must not change at all.

The helper writeCompiledGame walks game.files. For each entry it turns backslashes in the name into forward slashes, creates the parent directories, and writes the bytes through a temporary ofstream. The signature and the chained write call each sit on a single line that is longer than the column limit the formatter uses elsewhere. The same pattern of over-long write calls shows up in the pack archive writer, the PNG golden helpers and the image tool tests. Those files probably have the same problem, and they also need rewrapping. In the JPEG codec file, the include block should probably be regrouped into sorted order as well.

This is purely a layout change. I break the parameter list after the first parameter and align the second under it. I split the write arguments onto continuation lines. Tokens, logic and the backslash-to-slash conversion all stay identical. I won't restructure the code, for example by pulling the stream into a named variable, because that would go beyond formatting. No new test is needed. The existing tests that use this helper should keep passing unchanged, and the formatter should report no differences.